Windows built on the shared window shell close on Ctrl+W but not on Escape. Someone working from the keyboard expects Escape to dismiss a settings-style window. Escape should close the window whether the focus is on the window itself or on a control in it: a text field, a number field, a drop-down, a slider or a button. There is one exception. When a drop-down's list is open, Escape should close only that list and leave the window open. A second Escape then closes the window. This matters for keyboard and screen-reader users, who otherwise have no single-key way out.

Today the window shell that WindowShell::make builds already closes its window on Ctrl+W from any focused control, and Ctrl+Comma opens the settings, as the existing test checks. Escape does nothing for the window. Child controls either ignore it or consume it for their own purposes, and nothing at window level treats it as "close". I want Escape to act as Ctrl+W does. Because the Ctrl+W handling already reaches every control, the natural fix is probably to handle Escape in the same shell-level place. Patching each widget class separately would miss any control added later.

The edge case that matters is the combo box popup. Its list lives in a separate popup window and handles Escape itself to close. A shortcut or event filter that grabs Escape too eagerly could close the whole window instead, or close both at once. So the handling has to leave popups alone and act only once the key reaches the top-level window. Spin boxes and line edits may accept or ignore Escape in their own ways, so each type needs checking rather than assuming. The other windows use the same shell, so the change should carry over to them. Those are the settings window, which has its reminder editor to close first, and the artwork lab.

The test should build a shell window holding a QLineEdit, QSpinBox, QComboBox, QSlider and QPushButton. For the window itself and for each control, it should bring the window up, focus that target, send Escape to the focus widget, and expect the window hidden. It should then open the combo's popup and wait for it to be exposed. Escape on the view should close the list and keep the window visible, and one more Escape on the combo should hide the window.